The pack progress line only moves forward when a compressed frame is finished, so on big files it stalls and then jumps ahead. It should report content bytes as they are read in, so the line advances steadily, while each range still counts its length exactly once.

At present `compressFrame` reads a range piece by piece into `input_` and feeds each piece to zstd. Nothing is counted until `compressFrame` returns to the pool thread, and then the pool thread adds the whole `job.length` in one go. I want the compressor to report as it reads. It gets an optional pointer to an atomic counter, and it adds each piece to that counter right after `readPiece`, where `unread` is decreased. The pool keeps the whole-length count on completion, which now goes into `bytesDone`, and it hands each compressor the `bytesRead` counter.

The edge case is the early exit. When the frame reaches `limit`, the function returns false and leaves bytes unread, because the file is stored as it is. So that the range still counts its full length once, I add the remaining `unread` before returning. A test should check that, for both a fitting range and an abandoned range, the counter ends up equal to the range length. The path that copies content without compression has to add to both counters itself.